When a session changes the users or the block list on its own, the change is not reliably saved to disk. This covers a user changing their password with SITE PSWD and an address being blocked automatically after too many failed logins. A restart can lose a new password or a block. The server should learn of each such change soon enough to write the file. It should do so without holding locks, and no session should wait on the disk.

The session reaches the server only through its services interface. That interface offers settings, the command queue, interfaces and passive DNS, but has no way to say that the users or the block list changed. So a SITE PSWD that succeeds, or the automatic block on the last refused login, changes memory and nothing asks for a save. I will add two calls to the interface, UsersChanged and BlockListChanged. Sessions make them after the change with no lock held, and the server implements them by queueing a deferred save. I prefer a per-change signal to having the session save directly, because the session must never block on the disk or take the users lock again. A refused password change must not signal, since nothing changed.

The test services count the two calls, which lets the session tests pin the contract. In the login test, the count must stay 0 after a failure that does not yet block the address, and reach 1 exactly when the address is blocked and the session ends. The comparison must be exact, so a later refactor that signals twice shows up. A new test for the password case is needed. A SITE PSWD with the wrong old password gives "550 Password not changed" and leaves usersChanges at 0. The right one gives "200 Password changed", raises the count to 1, and CheckPassword accepts the new password under the users lock.